With cached updates on, applying the cached changes does not send them to the MySQL server, because the updater cannot write a stored row. Pending inserts, edits and deletes need to reach the server, with each row matched by its values as they were before the first change.

Today Write takes only a record buffer and builds its statement from that buffer. It has no separate old record, so update and delete conditions cannot name the row as it was. That is fine for a live edit, because the store's current item still holds the old values. Applying a cached row is different: the item's record already holds the new values, and the original ones sit in item->Rollback. So I pass oldRecord into Write and set it on the generator input. PerformUpdate and PerformDelete pass the current item's record. A new PerformApplyRecord picks insert, update or delete from the item status. For an update it uses the rollback record when there is one.

This also requires a pure virtual on the updater base and an FOnApplyRecord hook that brackets the call with connection use. AppendRecord should call FOnAppend before moving to the end, so a refused row leaves the position unchanged. The read-back after an insert or update should share a transaction with the write, so a failed refresh rolls the write back. Tests should cover updating a row twice while cached and then applying, which should match on the original key. They should also cover applying a deleted row, and a read-back failure that leaves the server unchanged.